New Brush (Ctrl+B) sits on the toolbar and keys but is always disabled, so users cannot insert a brush. It should be enabled when a view is active and run, opening the brush-face dialog. Callers also need a way to reject values on OK that the dialog's own per-box checks can't catch.

Today CBrushFaceDlg::accept() validates each box, selects the offending one and returns if a box fails. If all boxes pass, it shows the cut-texture-name notice when one applies and then closes. That covers per-field checks only. A New Brush command needs checks that involve more than one field, or that depend on the document, before the dialog closes. I could subclass the dialog or move those checks into it, but a std::function hook on the dialog header is lighter. The caller sets it with SetAcceptCheck, and it is stored in m_acceptCheck. It runs only after every box has passed and receives the parsed values and fields. When it returns false the dialog stays open, and the hook is responsible for telling the user why. An empty hook keeps the current behaviour.

The header needs <functional>. In BrushCommands, New Brush gets .run = ::NewBrush from BrushFaceCommands. Its comment changes, and so do the command-table tests: the unhandled count goes from 14 to 13, and the toolbar test expects NewBrush to be enabled. A dialog test should also check that a hook returning false keeps the dialog open and that one returning true accepts it.